Saving order changes through the route service's UpdateOutgoingLoadOrder sends an envelope that the transport first parses as XML and then writes out again before it goes on the wire. With many statements this is a second full pass over a large document, done only to produce text that could already be built in that final form. Callers that can supply the request in its final, sendable form should be able to hand it over as it is. The body sent must stay exactly the same, and envelopes that fail to parse must still be reported.

Today `Transport::run` always loads the envelope into an `XmlDocument` and sends `request.xml()` as the body. For the route service operations, a failed parse is reported as error 5, naming the operation and `parseErrorReason()`, and nothing is sent. For the public method an unparsable envelope goes out empty. Every path, `call`, `callOperation` and `callQuery`, pays for this parse and write-out. For UpdateOutgoingLoadOrder the envelope carries every changed statement, so the round trip costs the most there.

I want to tell the transport what state the envelope is in. I'll add a small enum, `EnvelopeForm` with `Built` and `Written`, and pass it through `run`. With `Built`, the parse, the check and the report stay exactly as they are. With `Written`, the envelope itself becomes the body, bound by reference so it isn't copied. `callOperation` takes the form as a trailing defaulted parameter, so existing callers keep `Built`. `call` and `callQuery` pass `Built` explicitly. I prefer this to a separate send method because it keeps the timeout, size-limit and reply handling in one place.

Producing the written form is the caller's job. The update path builds it in one pass from a frame cut out of the written form of a one-statement envelope. If a statement would not survive the parse, it falls back to the built envelope, so the transport still reports the problem. `TarvineOrderPick::callRouteService` and the save-without-check helper have to forward the form. The key test is that, for a range of statements (blank, whitespace-only, characters needing escapes), the written request is byte-identical to what parsing and writing out the built envelope gives. A second test should check that invalid statements still produce the error-5 report.